Encoding or decoding a file with the same path as both input and output destroys the file. The output is truncated before anything has been read, so the result is empty or garbage and the original data is lost. A related problem: when decoding finds the input is not Base64, an existing output file is wiped even though nothing was written to it. Both codecs should handle a file written onto itself correctly. A run that fails before producing any output should leave an existing output file as it was. Losing data through a simple path mix-up is not acceptable.

Today `OutputFile` opens its path with "wb" in the constructor. Both `Base64EncodeFile` and `Base64DecodeFile` construct it right after opening the input and before reading a single block. If input and output name the same file, that truncation empties the input, and the block loop then reads nothing or reads back what it is writing. The same early open hurts the decoder in another way. If the first block already holds a byte outside the alphabet, the function returns `NotBase64` and the destructor removes a file that was only truncated. An unrelated file that happened to sit at the output path is gone, although no output was ever produced.

The fix has two parts. First, `OutputFile` opens lazily, inside `Write`, on the first call. The destructor already skips removal when `f_` was never opened, so a failure before the first write now leaves any old file alone. `Keep` has to cope with a file that was never opened, for example an empty input. It calls `Write(nullptr, 0)` first, which creates the file and writes nothing, so a successful run always leaves an output file. The `explicit operator bool` and the early "cannot open output" returns go away. An unopenable output now shows up as a failed `Write` or `Keep`, which should still map to `OutputFailed` or false. I'll check that each call site does that.

Lazy opening alone does not fix writing onto itself. After the first block is written, the input is truncated under the reader. So I detect that case up front with `std::filesystem::equivalent`, using an `error_code` so a missing output counts as "not the same" instead of throwing. That also catches hard links and symlinks, which a plain path comparison would miss. When it matches, I read the whole file and work in memory, then write with `WriteFileBytes`. Encoding uses `Base64EncodeText`. Decoding filters with the same `ByteKinds` table, now hoisted above the branch, and returns `NotBase64` before anything is written. It then runs `Base64DecodeLine` on the collected characters, which matches the documented meaning of the block decoder. Reading everything first costs memory, but only for this unusual case. A temporary file plus rename would touch more code and raise questions about permissions.

I still need to confirm that `Base64EncodeText` produces exactly the same line layout as the block encoder. I also need to confirm how `WriteFileBytes` behaves on failure, and whether it can leave a half-written file behind. The header comment should describe when the output is made and what happens for a file encoded or decoded onto itself. It also has a misplaced `kBase64TextBlock` comment to tidy up.

Tests should cover several cases. Encoding a file onto itself and then decoding it onto itself returns the original bytes, including through a second path that resolves to the same file. Decoding a file onto itself when it has a bad byte leaves it unchanged. Decoding bad text to a separate, existing output file leaves that file intact when the bad byte is in the first block. Encoding or decoding an empty input still produces an empty output file.